When a user enters a lower bound a that is greater than the upper bound b, the request still runs every selected step over a reversed interval. Some steps quietly accept it, and others print their own separate complaints. Instead, a request whose constant bounds are clearly reversed should run no step at all. It should leave every page empty and show one information message naming both bounds.

Right now the driver goes straight into SchrittAllgemeines after resetting the request, and each step deals with a and b on its own. The area step prints its "a nicht größer als b" line, the integral step integrates in either direction, and the rest just work over [b,a]. So a reversed interval gives a page full of results the user probably never wanted. I'd rather have one check in front of the first step than a guard in every step. The integral step should still accept either order, because the integral-direction test relies on that. The GUI driver and the headless driver both need to call the check before "Allgemeines", so it goes next to SetzeAnfrageZurueck and gets declared in the header.

The check has to stay out of anything it can't decide. An empty field, a text that raises ETermFehler, or a non-constant bound is left to the general step, which already reports those. Equal bounds are fine. Bounds that only look reversed because of rounding must not be refused, so sqrt(2)^2 against 2 has to pass. That's why I compare with WertMitSchranke and refuse only when av − bv exceeds sa + sb. The message echoes the field texts trimmed of surrounding whitespace, so " pi " shows as "pi". The tests should cover refused and passed pairs, check that exactly one Information message appears, and check that no page text is written and no step is ticked. The old step-level cases for reversed bounds move into direct step calls.